The title and home picture on the decorated home frame are placed with hard-coded arithmetic inside the drawing code. The rest of the scene's pictures are moving to named areas in the layout table. These two should follow, so that every picture is positioned in one place and can be inspected or adjusted consistently. The on-screen result should not change, including under mirrored display.

Right now drawDecoratedFrame works out the title's x and y from the window size, a 380×119 picture size and half the left column's width. It works out the home picture's spot from window-size and column-width formulas with offsets of 30 and 40. Under mirrorDisplay the title's x is reflected as leftColumnWidth + windowWidth − x. The antenna, typist and button row are already being redrawn from look areas through drawLook. Leaving these two as the only pictures placed by inline formulas would split the layout knowledge. So I add AREA_TITLE_LOOK and AREA_HOME_PICTURE_LOOK to the layout table and read them here.

The home picture can simply go through drawLook. The title cannot, because of the mirror reflection. I read area(AREA_TITLE_LOOK) directly and keep the reflection, with a note that the title extends leftwards from its mirrored x. The layout side has to fill both rects with exactly the old formulas, and the area names need "title.look" and "homepicture.look". A test should check that the title and home picture coordinates match the previous values at a couple of window sizes, with the mirror both on and off.